Today a gallery is built only from the photos directly in the input folder, and anything kept in subfolders is ignored. I want an optional mode where each subfolder holding photos, at any depth, becomes its own album in the matching folder of the output. It should be off by default, so existing settings files and their results stay the same.

The settings record in this header holds every gallery option as a field of its private value struct. Each field has a getter and a setter, and each has an entry in SettingsField that the setters pass when they store a value. UpdateOnlyChanged is the closest model: an optional switch, off by default, written only when on. The albums switch needs the same shape. I add IncludeSubfolders to SettingsField before ElementsMode, a defaulted-false bool in the struct, and a getter and setter documented as linking to the run/GalleryAlbums rules. The setter goes through StoreBool like SetUpdateOnlyChanged does.

Because the default is false, a settings file without the key loads with the option off. The enum gains a member in the middle, so I should probably check any code that relies on its numeric order. Outside this header, the optional key [Albums] Enabled needs writing and reading. --set Albums and --albums need wiring to it, and the album walk itself, including skipping folders whose names begin with ".", still needs a look. Tests should cover the default being off, that setting it to true reads back true, and that a file saved with it off is unchanged.